Callers that run ffmpeg through the runner class only receive its error output after the run ends. A caller that wants to react while ffmpeg is still running has no way to do it. Examples are spotting a known failure early or showing a note as soon as ffmpeg prints it. Let callers see ffmpeg's error text as it accumulates during the run.

The runner class already offers callbacks set up before the run. `onFrameSizes` stores a `FrameSizes` in `m_sizes`, and the run loop calls it once the sizes are known. Inside `run`, stderr collects into an `errors` string that is trimmed once it passes 1 MiB. Only the start and end are kept there, and nothing outside sees that text until the run is over. I'll follow the same pattern: a setter `readsErrors` that stores a `std::function` taking the whole error text so far. In the loop, `run` calls it right after the frame-size check and before the trimming. That means the reader always gets the accumulated text as kept so far, not each new chunk, and the caller can search it again for something like the RealMedia oversized-packet message.

The reader is optional. With no reader set, the loop behaves as before. A reader that throws would probably end the run the way other failures do, but that still needs a look. Tests should check three things: the reader is called several times during one run, each text it gets extends the one before, and a runner with no reader set behaves exactly as before.